The trace command picks its angle-histogram bin width with a private helper that rounds to 1, 2, 2.5 or 5 times a power of ten. Other parts of the tools need the same kind of tidy rounding, and each keeps its own copy. We want the trace command to use the project's shared rounding. The bin widths it produces must stay exactly what they are today.

Right now `ShapedCounts` calls a file-local `NiceBinWidth(span, bins)`. That helper divides `span` by `bins` and takes the power of ten at or below the result. It returns the first of 1, 2, 2.5 or 5 times that power that reaches the raw width, or 10 times the power if none does. The logic is small, but it is a general "round a step up to a tidy value" operation. It lives privately in this file, so anything else that wants tidy steps has to copy it. Other shared helpers are already being pulled out in the same spirit, such as `Number` moving to `number_text.h` and `LobeDensity` moving under `tools`.

I plan to include `tidy_step.h` and call `TidyStep(maxAngle / AngleBinsWanted, {1.0, 2.0, 2.5, 5.0})` directly. I will pass the factor list explicitly, because other callers probably want different ladders. I will keep the one-line comment at the call site, and then the local helper can go. The `bins` computation after it stays as it is.

I still need to check one thing: `TidyStep` must reproduce the old fallthrough to 10 times the power, and it must treat the ≥ comparison the same way. Otherwise a raw width sitting exactly on a tidy value could shift. A test should pin a few `maxAngle` values, including the default of 10 and a value of exactly 250, to their old widths.